The roll and scrape transitions keep the mirrored copy of the new picture in a function-level static image. That buffer is shared by every FX image and every run in the process, and it lives until shutdown. Two images running roll transitions at once, even on separate threads, would write into the same picture. Each image should keep its own reusable buffer, so that runs stay independent while still avoiding an allocation on every run.

TransRoll keeps a static QImage RollImage. On each run it fills that image with fxstrip::MirrorInto from run.Curr, and the place lambda later copies bands out of it into run.Work with FXCopyRect. The static exists only so the buffer's memory is reused between runs. Because it is process-wide, two runs on different FX images share it. A static in a function is also the wrong owner: the image's size and format follow whichever image ran last. The run now exposes Scratch(), a TFXScratch that belongs to the FX image, or to the run itself when none is given. That is the natural place to keep this buffer, and it matches how TransRotateSides is being moved off its two statics.

I put a small struct, TRollImage, in an anonymous namespace and get it with run.Scratch().Get<TRollImage>(). A named type probably keeps its slot from colliding with other routines' entries. I then bind a reference to its Picture for the rest of the routine. MirrorInto should still reuse the memory when size and format match, but that needs confirming. A test should check that roll output is unchanged, that two images with different sizes can alternate runs without corrupting each other, and that a run built without a scratch still works.